The fast fuzz reference (QuickAnalyze) and the step-by-step Testing reference each keep their own copy of the VB-style helpers: Mid with half-to-even rounding, InStr, and the loop that masks every occurrence of a pattern with asterisks. The copies already differ in small ways, such as the integer type InStr returns, and a fix to one can silently miss the other. The fuzzer's value depends on both references computing exactly the same thing. I want a single definition of these steps that both references use, with no change to what either produces.

QuickAnalyze has private Round, Mid and InStr helpers. Its InStr is built on std::u16string::find and returns a size_t. The Testing reference's InStr scans by hand and returns a long, answering 1 for an empty pattern, which is the same answer find gives. Both files then repeat the same masking loop. For each pattern in RpPatterns, it replaces each occurrence in the working text with asterisks until none is left. It stops after the first replacement when the pattern is nothing but asterisks, because otherwise the pattern would be found again forever. The pattern goes into Use and is appended to RKeys only if something was masked. These are two hand copies of one rule, so drift between them would appear as fuzz disagreements that are really bugs in the oracle.

I will move Mid, InStr and the masking loop into a shared Testing header, ReferenceSteps.h, as MaskEvery, which returns whether it masked anything. The Testing reference already calls them unqualified, and QuickAnalyze pulls them in with using-declarations. I prefer this to keeping the quick copies and adding a test that compares them, because one body cannot diverge. The quick file is in namespace Fuzz and only needs to borrow the functions. The cmath include goes away here, since nothing in this file rounds any more. Since this file uses <vector> and <utility> itself, they have to be included directly.

The shared InStr returns long, so the first-position bookkeeping when the KWDS pieces are ordered moves from size_t to long: both the firstOf map and the firsts vector. ExchangeOrder compares those keys. I will make it a template on the key type rather than cast, so the comparison stays "key i strictly less than key j" on whatever type the positions come in. The QuickAnalyze signature keeps its two string_view parameters in the window's own order. I will note that order and suppress the easily-swappable-parameters lint on it instead of reshaping the call.

The edge cases to keep are the ones the old loops handled. An all-asterisk pattern must terminate after one mask. An empty pattern has no non-asterisk character, so it takes that same path. Mid must still return empty when the rounded start is below 1 or past the end, or when the length rounds to 0 or less, and it must round halves to even. A test should run QuickAnalyze and the Testing reference over the same generated inputs and require identical Use, RKeys and KWDS, including all-asterisk patterns and key lengths that land on .5. MaskEvery also deserves its own small test for its return value.